Every plugin instance allocates a full window-sized draw surface as soon as its drawing surfaces are set up, even though most instances never show an editor. On Windows that surface is a device context and a DIB section. Only instances that actually draw should pay for it.

Right now CreateDrawSurfaces frees any earlier surfaces. It then news a LICE_SysBitmap sized WindowWidth() by WindowHeight() along with the companion LICE_MemBitmap. DrawSurface returns the pass target if one is set, and otherwise returns mDrawSurface. So the big system bitmap exists from setup onward, whether or not anything ever draws. I want it made at the first DrawSurface call after CreateDrawSurfaces. I will keep a flag recording that CreateDrawSurfaces has run, so that before setup the accessor still returns null, as its comment promises. I'll put the allocation inside DrawSurface rather than adding a separate "ensure" call, because every drawer already goes through that accessor. The companion surface stays eager, since it is cheap.

There are edge cases. DestroySurfaces must clear the flag, so a later DrawSurface does not resurrect a surface after teardown. I'll use nothrow new, so a failed allocation yields null the way it does before setup. Callers probably already null-check, but that still needs a look. Code that reads mDrawSurface directly instead of calling DrawSurface would now see null, so I'll check for such uses.

Tests should pin down several things. DrawSurface must be null before CreateDrawSurfaces. It must be non-null and stable across calls after it. It must be null again after DestroySurfaces. When a pass target is set, it must be returned without creating the surface.